The AVX2 row search in the Jacobi eigen solver is slower than it needs to be. row_best tests every entry of a row for significance, yet in nearly every row the largest magnitude is itself significant and is therefore the answer. rows_to_revisit also branches on each listed row, and those rows come at unpredictable places. Since these searches run for many rows on every rotation, they should be made cheaper. Results must stay bit-identical to the scalar scans, including the lowest-position tie rule and the case where the largest magnitude is not significant.

Today row_best_avx2 runs one pass that, for each lane, computes s_i·roots[j] and the ε·max(·, floor) bound, masks off the entries that are not significant, and keeps the largest significant magnitude with its first position. That is a multiply, a max, a compare and a blend for every entry, even though in practice the row's largest magnitude almost always clears the bound. If it does, it is the row's best at its first position: no significant entry can be larger, and no earlier entry has the same magnitude. So I can do a plain max reduction over |row[j]|, find the first position equal to that maximum, test that one entry with significant_entry, and fall back to the full scan only when the test fails. I will keep the existing loop as row_best_scan_avx2 so the fallback behaves exactly as before.

The helper that finds the first largest magnitude needs care at the edges. Magnitudes are non-negative, so the accumulators can start at zero. A maximum of 0.0 means every entry is zero, and I return count; row_best then gives {0.0, count}, which I expect matches what the scan returns for such a row (I should confirm that). Ties between equal magnitudes are where the shortcut could go wrong, because significance depends on roots[j]. The first occurrence might fail the bound while a later equal one passes. In that case the shortcut rejects and the scan decides, so the result is still the scan's. The maximum reduction uses two independent accumulators on 8-wide steps so the max dependency chains overlap, then does one 4-wide step, then a scalar tail. I will apply the same two-chain structure to first_largest_avx2.

horizontal_max currently finishes with std::fmax. I want _mm_max_sd instead, which stays in registers. The two differ only on NaN and signed zero, and the file's premise rules both out. For the same reason the scalar tails can use a plain compare-and-select instead of fmax.

For rows_to_revisit_avx2, the movemask loop with countr_zero branches once per listed row. Only a few rows in a hundred are listed, at unpredictable positions, so the branch mispredicts. The alternative is to always write rows[listed] = i + lane and advance listed by that lane's bit, and to do the same in the scalar tail with a non-short-circuit condition. The cost is that the output buffer is now written at indices the caller never asked for. listed never exceeds the number of rows already examined, so every write stays below q. That means the buffer must hold one slot per row below q, not one per listed row. I need to check every caller's buffer size. The existing test allocates count + 1 and is fine.

The AVX-512 file gets the same split. The header comment at the top of this file should also say that row_best looks at the largest magnitude first. From the other headers, the tracker seems to be reworked as well, with a kernels_ reference to the tier in use and a kept_on_plane check. Those changes are separate from this file's duties, though they depend on row_best giving the scalar answer.

Tests should pin down three things. First, rows that take each path of row_best, with the deciding entries at the start, in the middle and in the tail lanes. This includes a largest magnitude that is not significant while a smaller entry is, and equal magnitudes where only a later one is significant. Second, rows_to_revisit must still equal the scalar list for every count. Third, a tracker driven through many plane changes with small integer entries, so that ties are common, must keep agreeing with jacobi_full_scan on found, p, q and magnitude, on every tier.